The server's entry point is one long function that mixes argument handling, signal setup and building each worker's request handler. Its exit statuses are bare numbers: 2 for a bad command line, and 1 both for a database that cannot be prepared and for an address that cannot be listened on. Anyone reading the code, or a test that runs the built binary and checks its status, has to guess what those numbers mean. I want main to read as a short sequence of steps, with the meaning of each exit status stated once. Behaviour must not change.

Right now main parses the command line and returns 2 on a CommandLineError, after printing the message and the usage text. It returns 1 if prepareDatabase fails, and 1 again if HttpServer::start fails. Between those steps it builds a signal set holding SIGINT and SIGTERM, blocks that set with pthread_sigmask, and ignores SIGPIPE. Then it builds an inline lambda that gives each worker its own CenterEmployeeService, with a connection named "centeremp-worker-%1", and passes that lambda to HttpServer. The three return sites share two meanings that are written nowhere, and the inline setup hides the order of the steps.

I'll add two named constants to the anonymous namespace, one for "cannot serve" (the database or the address is unusable) and one for "bad command line". Each return uses the matching constant, and the values stay 1 and 2, so callers and scripts see no change. I'll move the signal setup into a helper that returns the sigset_t, because main still needs that set for its sigwait. I'll move the per-worker factory into a second helper that takes the ServerOptions and returns an HttpServer::HandlerFactory. The code could also have kept the lambda inline and only named the numbers, but pulling both blocks out is what makes main short enough to read at a glance.

Two details need care. First, the signal mask has to be blocked before HttpServer creates any threads, so the workers inherit it and only the main thread receives SIGINT and SIGTERM. The helper call must therefore stay ahead of constructing the server. Second, the factory helper captures its options parameter by reference. That parameter is a reference to the object held in main's parsed variant, which outlives the server because the server is declared later and destroyed first. It still helps to note that lifetime, since a later caller could pass a temporary. Nothing else in this file changes, so the printed "listening on" line and the handling of a start error stay as they are.

The tests that start the binary as a child process should pin the exit statuses: status 2 plus the usage text on stderr for a malformed command line, and status 1 when the listen address cannot be bound. They should also stop a running server with SIGTERM and with SIGINT, and check that it shuts down and exits instead of being killed.